When a daemon of our user lets go of the single-instance lock for good and then stays around, for example while it shows its last notice, a new daemon still counts it as a running copy. In some cases, such as when the lock object cannot be created, the new one then treats itself as the second instance and refuses to start. A daemon that has let go should no longer count as supervising. The test fake has to be able to model such a daemon.

The fake lock lets tests share one object between locks, hold it, abandon it, set a holder that ends after some time, or make creation fail. What it cannot do is record that a particular process has let go and is still running. The interface is gaining `HasLetGo(process_id)`, and `Release` now marks the calling process as let go even when it held nothing. The Win32 version does this with a named object beside the lock that lives as long as the process. So the fake needs a per-process identity and a record of who has let go. I give each fake a `process_id_` that defaults to 4242, with a setter so a test can make a second lock stand for another daemon, such as 77. The shared `Object` gets a `std::set<uint32_t> let_go`.

`Release` inserts its id unless `create_fails` is set. That mirrors Win32, where no name of ours can be made in that case. `HasLetGo` just looks the id up. The tests should check both sides. First, a daemon of ours that has let go but stays is no longer counted. Second, when the object cannot be created nothing is recorded, so that same daemon still makes us the second instance.